Several bitmap test files each carry their own private helper that writes a bitmap into a scratch directory, runs the real converter on it, checks the printed line and returns the generated C text. The copies have drifted apart. Two always use the name "pic" and delete any earlier output first. The other takes a name but never deletes earlier output, so a conversion that writes nothing could return an older file's text and pass wrongly. I want one shared helper that every bitmap test uses, one that takes a name and always clears stale output.

Today the header-kind tests and the layout tests each define a file-local `convert(dir, bitmap, expected_line)` in an anonymous namespace. It writes `pic.bmp`, removes `pic.c`, expects `outcome_line` of the bitmap to equal the expected line (`SuccessLine` by default), and returns the text of `pic.c` when it exists, or "" when it does not. The general bitmap tests have a third `convert` that takes a name, so the tests can write `title`, `three`, `many`, `same` and so on. That one never removes `name.c` before it runs. Because several of those tests reuse a name within one scratch directory, "same" for instance, a later conversion that failed to write anything would still hand back the earlier text. The header and layout copies guard against this and the general copy does not. That mismatch is the real problem behind the duplication.

I could fix the one copy that forgets the removal and leave the three in place. But the copies already differ, and the next one to be pasted would likely drift again. The shared test header already has `outcome_line` and the other bitmap helpers. That makes it the natural home for one inline function that all three files include.

I'll call it `converted_text(dir, name, bitmap, expected_line = SuccessLine)`. It writes `dir/name.bmp`, removes any earlier `dir/name.c`, and checks `outcome_line` against the expected line, streaming `name` into the failure message so a mismatch says which file it was. It returns the `.c` text or "". The name is a required argument, not defaulted to "pic". The header and layout tests then say `"pic"` at each call, which keeps the name of the output file visible where `expected_output("pic", ...)` builds the matching text. It has to be `inline` because it lives in a header shared by several translation units.

The callers change mechanically: every `convert(dir, bitmap...)` becomes `converted_text(dir, "pic", bitmap...)`, and in the general tests `convert(dir, name, ...)` becomes `converted_text(dir, name, ...)`. The calls that pass `ReadFailedLine`, `NotIndexedBitmapLine` or `SizeNotMultipleOf8Line` keep those arguments in the same position, so refused files still expect "" back. A few calls grow past the line width and need the streamed context moved onto a continuation line. The local definitions come out of all three files.

For edge cases, the refusal tests depend on the removal. In `CoreHeadersGiveTheClassicArrays` and `Os2OnlyCompressionsAreRefused`, a refused conversion follows a successful one under the same name, so without the removal the "" expectation could read the earlier output. The general tests now get the same guarantee, which can only make them stricter. If a refusal there had been passing only because of leftover text, it will now show up. `std::remove` on a file that does not exist just fails quietly, which is fine for the first call in a directory. The header also needs `<cstdio>` or an equivalent for `std::remove`, and probably already has the file helpers. That still needs a check.

No new test is strictly needed, since the existing tests now exercise the shared helper. What the suite should pin down is the behaviour the helper promises. A refused conversion that follows a successful one under the same name must return "", not the earlier text. The failure message for a wrong outcome line must carry the name. After the change every bitmap test should still pass unchanged.